The anti-aliased line tests and the textured-triangle tests each build the same guarded 320x200 frame: a buffer with guard bands on both sides and a check that the guards stay untouched. The copies can drift apart. They should share a single definition so both suites check out-of-frame writes the same way.

Right now the AaLine fixture declares its own guard of 640, a buffer of guard + 320*200 + guard zeros, a frame pointer offset by guard into it, and a guards_clean() that scans both bands from the ends inward. TriInt repeats this word for word. Any change to the guard size or the check has to be made twice, and a slip in one copy would quietly weaken that suite.

I'll move the buffer, frame pointer and guards_clean into a shared test header. Each fixture then inherits from it alongside ::testing::Test. This keeps the existing names, so the bodies that read frame or call guards_clean stay as they are. I prefer inheritance over a member object because the tests then need no rewording. The shared version has to keep the same layout and the same end-to-end guard scan. Each new fixture gets its own buffer, so every test still starts from a black frame. The existing tests, which trace the touched pixels and assert clean guards, pin the behaviour.